The decimal separator and short date order are plain program globals. Two threads that format numbers or dates at once, such as a design-table worker and the window, cannot each use their own format, and changing one under the other races. Tests that switch to a comma must remember to switch back, and a test that fails early leaks its setting into later tests. The date order cannot be set directly at all. I want a program-wide regional format that threads and tests can override for themselves, with nesting, without touching the program-wide value or each other.

Today the regional format lives in two file-local globals, g_decimal_separator and g_date_order. DecimalSeparator and SetDecimalSeparator read and write the first. UsePlainRegionalSettings resets both, and UseLocaleRegionalSettings overwrites both from the environment. FormatShortDate switches on g_date_order, and WithDecimalSeparator and the readers consult the separator directly. Every thread therefore shares one mutable pair with no synchronisation. The only way to get month/day/year or ISO dates is to fake a locale. The existing comma test calls SetDecimalSeparator(',') and relies on UsePlainRegionalSettings at its end to undo it.

The core need is a value that has a program-wide default but can be pinned per thread for a bounded stretch. A bare thread_local would give each thread its own copy, but a fresh worker would then start at the built-in '.' rather than whatever the front end chose at start-up. A mutex around the globals would fix the race but still force both threads to agree on one format. The project already has TProgramSetting in entity/cProgramSetting.h, with a program-wide value, a per-thread Get and a TScope guard. So I fold the two fields into a TRegionalSettings struct and hold a single TProgramSetting of it. Keeping both fields in one struct means a guard pins the separator and the date order together. I wrap the guard in TRegionalSettingsScope so callers don't need the template.

The old entry points keep their meaning as program-wide operations. SetDecimalSeparator starts from ProgramWide(), not from Get(), and changes only the separator. That way a thread inside a scope doesn't copy its scoped date order into the program-wide value. The environment parsing becomes LocaleRegionalSettings, which returns a value, and UseLocaleRegionalSettings simply installs it. That lets a design table pin the user's locale on its own thread. FormatShortDate and the separator helpers read RegionalSettings() on each call. I still need to check every other user of the old globals further down the file.

There are edge cases to honour. Scopes must nest and restore the outer value when the inner one ends. A thread started from inside a scope gets the program-wide format, not its creator's scope. A program-wide change made while a scope is active must still reach new threads. The three date orders produce different widths: "5/12/2026" for day/month/year with a padded month, "12/5/2026" for month/day/year with nothing padded, and zero-padded ISO. FormatDateTime has to follow the same order.

For tests, the comma test switches to a scope so nothing leaks. A new test covers every date order through both FormatShortDate and FormatDateTime. Another runs two threads under ',' and '.' guards for 20000 round trips through FloatToStrDP and StrToFloatDef, counts the mismatches, and then checks that DecimalSeparator() on the main thread is still '.'. A last test pins the worker-starts-program-wide rule, nesting with DateOrder, and a program-wide SetDecimalSeparator being seen by a new thread. It calls UsePlainRegionalSettings before its final check.